Pressing F1 or the Help button in the builder dialogs (link, anchor, mail-to, page properties, meta tags, convert, table maker, frames) always opens the general help contents. Each dialog should open its own help topic, so users land on the page about the window they are in.

Today `BuilderDialog::showHelp` calls `ctx_.platform.help.showContents()` for every dialog. That is why the tests record a topic of 0 for each press, including the link dialog test, which expects four zeros. Each window already carries an object name, such as "LINKTEXT", "Anchor1" or "MailToForm". I can map that name to a help context in one place in the platform help code and call `showTopic` with the result. A window with no topic should still get the contents. The other way would be a `showHelp` override in every dialog, but that repeats the same lookup in many classes. The name-based lookup in the base class covers all of them at once.

The tests need to pin each dialog to its own context: the link dialog through both the button and F1, then the anchor and mail-to dialogs. Because a lookup miss could quietly return 0 and still look like success, the test should also assert that the link context is non-zero. The same expectations need updating in the page properties, convert, table maker and frame dialog tests.